When an input changes while a run reads it, the output's finish always says the same thing: another program wrote or replaced it. That is wrong for a chmod, a chown, a touch, a tagging tool setting an extended attribute, or a backup restoring access times. The user is told the file was rewritten when it was not. A same-length rewrite can also go unseen when its times do not move, as on file systems with whole-second times. Every change should still spoil the result, but the message should say what kind of change happened. A text converted where it stands should also catch a same-length rewrite.

Today `InputState::change()` returns one of three values. It gives `EndedEarly` if the file came up short, and `Changed` if the stamp taken at close (`changedBeforeClose_`), the descriptor's stamp or the path's stamp differs from `opened_`. Otherwise it gives `None`. `closeDescriptor` keeps only a bool. The stamps are compared whole with `!=`, so the code knows something moved but not what. `changedWhileReadSentence` can only say "wrote or replaced it".

I want one function that compares an opened stamp with a current one field by field, the largest change first. A different file, or none at all, is `Replaced`. A longer size is `Contents`. A shorter size is `EndedEarly`. A moved modification time is `Modified`. A changed mode, uid or gid is `Permissions`. A change time that alone moved is `Attributes`. The path and the descriptor can disagree: a rename also moves the change time seen through the descriptor, and a write also moves the modification time. So I combine the results with a fixed precedence that keeps the more telling kind, rather than taking whichever is checked first. `closeDescriptor` should store that kind instead of a bool, so a change seen at close keeps its meaning. The enum's comment should state that every kind but `None` degrades a result alike. Only the wording differs.

The second problem is a same-length rewrite within one tick of the file system's clock. The stamp stays equal, so no comparison of times can catch it. Hashing every input on open would cost a full read of every file. I would rather make it opt-in and narrow. The input gets a `keepContentCheck` method that callers use only when the result takes the input's place. It does anything only when the stamp is recent. If both times are whole seconds (ext2/3, FAT's two seconds, many network mounts), I take the tick as three seconds. Otherwise I take a tenth of a second, since finer times still follow the kernel's coarse clock. If the newest of the modification and change times lies within that tick of now, the method hashes the first `openedLength_` bytes. `change(compareBytes)` defaults to false, so existing callers behave as before. Only the finish of an in-place conversion asks for the compare.

The compare happens at finish, by reopening the name. If opening fails, the answer is `Replaced`. If the length differs from `openedLength_`, there is no hash, which counts as unequal and becomes `Contents`. The hash itself retries `pread` on EINTR, and an error or an early end gives nothing. If the bytes cannot all be read when they are noted, `contentHash_` stays empty and the times alone decide. The hash mixes in the length and copies a trailing partial word with `memcpy`. I need `<ctime>` for `clock_gettime`. I should check that `<cstring>`, `<vector>` and `<unistd.h>` are already reachable in this file.

Outside this file, the enum drops `Changed` for the new kinds, and `InputState` gets `closedChange_` and `contentHash_`. `changedWhileReadSentence` takes the kind and words each one, for instance "another program wrote it (its length or its bytes changed)" for `Contents`. Every caller that matched on `Changed` still needs a look, and the in-place conversion path must call `keepContentCheck` and pass `compareBytes`.

The existing finish test should gain an expected kind for each case. A rewrite with the same bytes or a touch should give `Modified`, growth `Contents`, a rename or removal `Replaced`, and a chmod or chown `Permissions`. A setxattr or setting only the access time should give `Attributes`. Those last two move only the change time, which a test cannot set back. They need a short sleep first so the change lands a few clock ticks after the file was written. A separate test should show that a racy same-length rewrite with other bytes is caught only when bytes are compared.